When a friend is edited between two syncs and the follow step records that edit in the sync state, the next sync does not treat the friend as changed locally. Because the saved friend now matches the table, the edit is not pushed to the server and could be overwritten by it. Edits made in the window or from the command line should survive until the next sync, even across restarts, and be uploaded or merged then. After a sync, the friend should count as unchanged until it is edited again.

The planner sets `changedHere` by comparing the table row in `view.slot` with `entry.local`. When the follower sees that a friend changed, it moves `entry.local` to the new value. After that the two are equal, so the planner judges the friend unchanged and the user's edit is dropped. Comparing `local` with `base` will not work either: `base` is the friend as read back from the server's card, and on create it comes from a card generated from `here`, so it can probably differ from `local` without any user edit. A clean signal is needed, so I am giving `SyncEntry` an `editedHere` flag. The follower sets it at the same moment it updates `local`, and the planner ORs it into `changedHere`.

The flag has to be cleared wherever the entry is rebuilt from the server's truth: after a merge is written, when a card arrives from the server, on a fresh listing, and on a create. Aggregate initialisations need the extra `false`. The state file must store the flag or it is lost between runs. I am adding an `edited`/`synced` word after the presence column and raising `EntryColumns` by one. The reader rejects any other word, so a state file written in the old layout probably no longer parses, and that needs a look.

Tests should check three things. The follower flags only the friend it actually moved, not the one left alone. The flag survives a save/load round trip. The planner counts a flagged friend as changed here even when the table equals `local`.